When the sound card is unplugged, or otherwise stops delivering, in the middle of a recording, the recorder should handle it the way it handles a user's stop. The recording should end cleanly, every value already received should be stored in the selected slot, and a box should tell the user what happened and how many values were kept. Afterwards, once the device is back, a new recording should start and stop normally without the failure being reported again.

Today the automatic-stop branch of CommandHandling::startStop only listens to a worker that still asks. That means one with more filled panes than Painter::livePanes, or one whose write has failed. A stream that ends by itself because the device vanished is neither of these, so its stop request is dropped, and the recording probably just stalls. I want a device failure to count as a reason the worker asks too. The recorder can report it through the stream's hasFailed() and failure() while the device is open, and the painter can pass that on. I'd rather go through the stop path than add a separate abort path. The stop path already stores the values into the slot, redraws, and reports write failures once. A device failure fits the same rule: read it only when wasRecording is true, and report it from the stop that ends the recording.

The box counts the values in the working file. If that count fails, it says only that the values stored so far were kept. The recorder also needs a way to tell a complete buffer from one cut short, so a partial last buffer isn't treated as a full one. How the painter uses that still needs a look.

For testing, the simulator needs a way to end streams after a given number of buffers, with -1 meaning never. The test should check several things. The recording goes idle. The button shows ready-to-record. The working file holds 99 lines from 100 buffers, since the first value only sets the trace's starting height. The slot copy matches the working file. There is exactly one "Recorder" box mentioning the unplugging and "99 values were kept". Finally, the next recording should stop without adding a second box.